Testing a server connection in the setup step does not connect the way the program itself does. It builds its own libpq connection and has its own timeout argument. The test should use the program's real connection, with the same time limit and waiting behaviour, so that a passing test means the school's first real connection will also work.

Right now testServer opens a bare libpq connection. It passes the whole conninfo as the dbname with expansion turned on, so that any form of the string (key=value pairs, a URI, service=) gets a connect_timeout added from the timeoutSeconds parameter, which defaults to 10. That duplicates what the program's own pg::Connection already does, and it can drift from it. I'll make testServer build a pg::Connection from the conninfo and return an empty string when db.ok() holds, or db.errorText() when it doesn't. The timeoutSeconds parameter goes away, because the limit now comes from the connection: ten seconds unless the string sets connect_timeout. The header comment has to say that, and the libpq include can be dropped in favour of pg_connection.h. The .pgpass refusal of a password still runs first, before any connection is attempted.

In the test, the calls that passed 2 must drop that argument. The checks stay the same. A missing database name must appear in the error text. A socket with nothing listening must give a non-empty error quickly. A password must produce the .pgpass message. Since there is no longer a short explicit limit, I should probably make sure pg::Connection's waiting window does not slow the refused-socket case much, and it still needs a look.